Several source files each define their own private copy of the same ASCII lowercasing helper. The zip reader, the XLSX package reader, the logger registry, the registry store and the database reader all do this, and the database reader also keeps its own whitespace-trimming helper. These copies are the same code under slightly different spellings, and they can drift apart. The wanted outcome is a single shared implementation that every caller uses. Case-insensitive part lookup, logger names, registry keys and SQL sniffing must keep behaving exactly as they do today.

In the zip reader, an anonymous-namespace function Lower copies a string and lowercases each byte through std::tolower, after casting the byte to unsigned char. ReadDirectory uses it to build the lowercased names that FSortedByName is sorted by, which it also uses to reject duplicate names. Find uses it for the key, for the lower_bound comparator and for the final equality check. The XLSX reader, the logger and the registry store each carry the same Lower, and the database reader also has TrimText. None of this is broken, but five copies of one helper is duplication worth ending.

I'll use the LowerCase and Trim helpers from app/StrUtil.h. Each file then includes that header and drops its local copy, and every call site switches to the shared name. I could keep a thin local Lower that forwards to the shared helper, but that just leaves the same aliasing in five places, so I'll call LowerCase directly.

The one real risk is behaviour. The shared LowerCase must lowercase byte-wise ASCII the same way the local copies do, with the unsigned-char cast, and must not depend on locale. If it differed, the zip directory's sort order and Find's comparator could disagree with each other or with FConsumed in the XLSX reader. Trim likewise has to strip every byte at or below space, not only spaces and tabs, because the "Invalid expression" retry compares the trimmed exception text. I still need to check that StrUtil.h pulls in whatever these files need, such as <cctype>, before I drop the local code. A test should pin down mixed-case part lookup in a zip, rejection of names that differ only in case, case-insensitive logger and registry keys, and trimming of control characters.